After SerialPort closes a port, the exclusive-access flag it set when opening can stay on the device. A pseudo-terminal keeps that flag even after the last close, so the next open by anyone without privileges is refused. Closing the port, by any path, should leave the device with no exclusive lock, so that a later open works as if the port had never been used.

When SerialPort opens a device, it calls makeExclusive (TIOCEXCL). Every exit path then just calls ::close on the descriptor: the destructor, the close at the start of open, the early bail-out when status is nonzero, the catch around starting the worker thread, and the end of run(). For real UARTs the flag goes away with the last close. A pty does not clear it, so the slave stays exclusive, and a later open by an unprivileged user fails. The fix is a helper next to makeExclusive in the line-settings module, releaseAndClose, which issues TIOCNXCL and then closes. I'm choosing a helper over putting the ioctl at each close site because there are five of those and they should all behave the same. The ioctl stays best effort, like the others there, and its result is ignored. The helper file needs unistd.h for ::close. The bail-out path in open may run before makeExclusive has been called, but clearing a flag that isn't set does no harm. wakeFd_ is not a tty, so it keeps a plain ::close. A test should close the port, reopen the pty slave directly, and check that TIOCGEXCL reports 0.